Long records feel sluggish when typing. Every edit that needs a row's number, the row at a given number, the last field, or a field's position works it out by walking the record from the start, so the cost grows with the size of the record. Redraws that should touch only the rows that changed need these lookups to be cheap. Row numbers, rows by number, field positions and the total row count should come back in logarithmic time. They must stay correct after every kind of edit. The F2 to F9 keys should each keep telling the host their own key code.

Today the document keeps only a head pointer, `first_`, for its field list. `LastField` walks `next` links to the end every time, and anything that maps a row to its number or a number to its row probably walks the fields and their rows the same way. Each keystroke can ask these questions several times: placing the caret, scrolling, and deciding which rows to repaint. A record with a note hundreds of characters long therefore costs more per key the longer it gets.

My plan has two parts. The document will keep a `last_` pointer that `InsertField` sets when it appends, and it will keep a row index that can answer row number, row at number, field at index, index of field, total rows and field count in O(log n). I will not patch the index in place on every change. Instead, every structural change (`InsertField`, `UnlinkField`, and whatever else adds or removes rows or fields) calls `InvalidateRowIndex`, and the index is rebuilt lazily on the next query. Updating it incrementally at each edit point would mean more code paths to get wrong. A rebuild after an edit still beats walking the list on every query, because one edit is followed by many lookups. The risk is an edit path that forgets to invalidate. The paths that still need a look are relayout when a row wraps, row deletion, deleting a selection across fields, and sorting, which reorders fields without obviously going through insert and unlink. `UnlinkField` also has to keep `last_` right when the tail goes.

Some edge cases need pinning down. `RowAt` one past the last row must return nullptr rather than something stale. Text that wraps inside a field changes the row count without any field being added. Deleting a selection that spans two fields merges or removes rows in both. Inserting a field in the middle and then sorting shifts every index after it.

The test I want builds an editor with ten characters to a row, so that ordinary edits add and remove rows. It loads a few fields including a long note. After each step it walks the record by hand and checks that `FieldAt`, `IndexOf`, `RowIndex` and `RowAt` agree with the walk, that `TotalRows` and `FieldCount` match the counts, and that `RowAt(TotalRows())` is null. The steps are: load, insert wrapping text, delete 25 characters, delete a row, delete a selection across fields, insert a field after the second, sort, and remove a field. Each step gets a label so a failure names the edit that broke the index.

While in the notifications test I will also press F9 and expect it to report 120, alongside F2's 113. I will assert the base code equals 113 so the F2 to F9 range of EDN_FKEY through EDN_FKEY plus 7 is pinned down, and F10 should still only move the caret.